Every allocation, free, resize and trim through the segregated global heap backend copies the heap's whole statistics block into the backend, only so the memory report can read figures from the backend. Mapping a medium-sized request to its size class also walks the class table one entry at a time. Both costs land on the allocation hot path. Allocation should get cheaper while the memory report keeps showing the same global heap figures.

Today ClassOf handles small sizes with a clz-based power-of-two formula, but for medium sizes it scans kMediumClassBytes from the start until it finds a class at least as large as the request. The medium classes are regular: four per power of two up to 64 KiB, then one class of 64 KiB + 256. So I can compute the index directly. I take log as the floor of log2(bytes - 1), so 2^log < bytes <= 2^(log+1). The step is 2^(log-2), and the rounded-up quarter runs from 1 to 4. The index is kNumSmallClasses + (log - 10) * 4 + quarter - 1, and anything above 65536 maps to kNumClasses - 1. The boundaries need care: exactly 2^(log+1) must give quarter 4, and 2^log + 1 must give quarter 1. A test should check, for every byte count across the medium range, that the computed class equals what the old table scan returns. It should also check that the class's size is never below the request.

The backend's m_stats copies exist only because PublishTagSystem registers the backend itself as the reported heap. Rather than copy after every call, I'll add a virtual on GlobalHeapBackend that names the heap the report should read. It defaults to the backend itself, and SegregateBackend overrides it to return m_heap, so its overrides no longer touch m_stats. Registration in PublishTagSystem and unregistration in Shutdown must both use that heap so the pair stays matched. Other backends keep the default and probably still need a look.